In the photo editor, clicking a command button in the side tool pane (rotate, flip, image edit and the like) takes the keyboard away from the design. Afterwards Ctrl+Z, Delete and the arrow keys do nothing to the design. Those keys should keep acting on the design after any click in the pane.

In buildForm the tool pane's pages sit inside QScrollAreas, and today I only switch off their horizontal scroll bars. The command buttons on those pages take no focus. So a click on one lets Qt pass focus up to the nearest ancestor that accepts focus, which is probably the page's scroll area. The designer then loses the keyboard, and shortcuts like Ctrl+Z land on the scroll area. The fix that fits is to set each scroll area's focus policy to Qt::NoFocus in the same loop, so a click on a button leaves focus where it was. Giving every button a handler that refocuses the designer would be more code and easier to miss on new pages. For the tool buttons that choose a drawing kind, DrawToolSelected should hand focus to the designer when it is visible and not read-only.

The tests should stop sending Ctrl+Z straight to the designer. Instead they should send it to QApplication::focusWidget(). They should also assert that the designer holds the focus after each pane command in the photo editor, and before and after the pane commands in the album page designer.